Two of the result forms each carry their own private copy of the code that builds a command button. Both copies create it, name it, clear the default and auto-default flags and place it in twips. Buttons should be built in one shared place, so the forms cannot drift apart and new result forms get the same behaviour for free.

Right now two form files each have a local makeButton in an anonymous namespace. Both do the same steps: construct a QPushButton on the form, set its object name from a Latin-1 string, turn off autoDefault and default, and set its geometry from pointAt and sizeOf. The only difference is whether the width is passed in or fixed at kButtonWidth. The shared results helpers already hold setUpResultWindow and useFormFont, so a button builder belongs there too. Its header gets a comment saying the result forms have no default button.

I am keeping each local makeButton as a one-line wrapper instead of changing every call site. Each form still supplies its own kButtonTop and kButtonHeight, and the shared function takes left, top, width and height explicitly. The header only needs forward declarations for QPushButton and QString. The shared source file includes QPushButton. Other result forms may have similar copies, and I still need to check for them. A test should check that a built button has the given object name, parent and geometry, and that autoDefault and isDefault are both false.